The updater's download screen shows transferred bytes and speed, but it gives no estimate of the time remaining. It also has no way to roll a release out to only part of the installations and then record what happened. Players should see a time-left estimate while files download. Staged rollouts should record their outcome once an update succeeds.

Right now RunDownloads resets lastSpeedTick and completedBytes and sets the speed text to "0 B/s" before it picks the usable mirrors. When the downloads finish, it records the accepted release, removes staging leftovers unless this is an installer run, and hands over. Nothing there keeps a time-left estimate up to date. Nothing there writes down how a staged rollout turned out. I'm putting a time-left clock next to the existing progress timers. Its ticks start in RunDownloads at the same point as the speed reset, so it starts clean. StartFinalSweep and StopTimers will stop it. I'm not reusing the progress timer, because that one only runs during the final sweep.

RecordRollout goes right after RecordAcceptedRelease, so it runs only on the success path. The early return before that point skips it. The other success path, in RunCheck where nothing needs downloading, needs the same call, or an up-to-date installation would never record its rollout. Tests should check two things. First, a failed download records no rollout. Second, the time-left display stops updating and is cleared once the sweep begins.